When `--chapter-pattern` or `--volume-pattern` gets an expression that is invalid, the CLI shows the regex engine's raw message. Users see text like "TPatternEngine(comp): ParseReg Unmatched () (pos 3)" or "Not Assigned Expression Property", which means nothing to them. The error should restate the expression the user gave. It should then say in plain words what is wrong with it and where: an unclosed group, a repetition that has nothing to repeat, a backwards range, or an empty expression. Counted repetitions nested too deeply should get the same format. The exit status stays 2, and the usual "Run with --help" hint follows the message.

Today a bad chapter or volume expression fails as a usage error with status 2. The text after the option name is whatever the pattern engine reports, for example "TPatternEngine(comp): Nested *?+ (pos 2)" or "Invalid [] Range (pos 4)". An empty pattern gives "Not Assigned Expression Property". The check for deeply nested `{n,m}` already has a friendlier sentence, but it still adds the engine's "(TPatternEngine(exec): Loop Stack Exceeded)" in parentheses. The engine's wording and its bare position numbers are internal, so a user can't act on them.

I want every one of these errors to follow one form. First the option name, then the expression in quotes, then "is not a valid expression:", then a description of the fault and its place. The unclosed-group case should read "a group opened with \"(\" is not closed (at its end)". The nesting case should drop the engine suffix and quote `{n,m}`. An empty expression is a different problem, because there is nothing to quote. It should just say "an expression is expected". One way would be to keep the engine message and put a friendly prefix in front of it. I'd rather translate the engine's error kinds into our own phrases, because the prefix still leaves the jargon at the end of the line. I also need to check how the position is turned into words. The unclosed group points at the end of the input, which gives "at its end", and the other positions probably need an ordinal or a quoted neighbour.

Other usage errors in the CLI seem to be moving the same way. The code page errors now name their source, `--codepage` or `QUIREFORGE_CODEPAGE`, and say what is expected. So this fits the wider effort. The "Run with --help" trailer has to stay on every one of these messages.

In the tests I'll pin the full text for the unclosed group and for the nesting case, with both options. For "a**" and "[z-a]" I'll pin only the start of the message, up to "a repetition" or "a range". That lets the exact wording of the tail still change. For the empty pattern I'll check that "--chapter-pattern: an expression is expected" appears in the output.